Two pieces of catalogue text handling live in the wrong places. Placeholder filling exists only in the main dialog, where it fills just the first "%s". Number parsing of "N=text" catalogue lines is a private long-based routine inside the catalogue loader. Other code that builds messages with several values, or reads a leading number, cannot reuse either. Both should sit with the shared text helpers. They should behave the same on every platform and fill every placeholder in order. Numbers past the 32-bit range should clamp to its limits.

Today the main dialog has its own `fill_placeholder`, which replaces only the first "%s" with one value. The catalogue loader has `read_number`, which walks a NUL-terminated char16_t pointer the way strtol does in base 10 and saturates at LONG_MIN/LONG_MAX. Both are file-local, so each new caller would copy them. The loader's version also depends on the width of long, which is 64 bits on Linux, so its saturation point differs between platforms. wcstol is not a way out: on Linux it reads 32-bit wchar_t, not UTF-16.

I'll add two shared helpers next to to_utf8/from_utf8. `fill_placeholders` takes an initializer list of values and fills each "%s" in turn. After a replacement it resumes the search just past the inserted value, so a value that itself contains "%s" is never re-expanded, and the catalogue text is never treated as a format. Values left over once the placeholders run out are ignored. `leading_int32` takes a string_view, so the loader can pass only the part before '='. It skips C white space, accepts one sign, and reads digits. It counts the magnitude in int64 and caps it at INT32_MAX + 2, which keeps the arithmetic from overflowing while still letting the final value clamp exactly to INT32_MIN or INT32_MAX. No digits gives 0. The loader keeps its range check, which already rejects saturated values. The dialog switches to the shared helper, and the header needs `<cstdint>` and `<initializer_list>`.

Tests should cover the following. Several placeholders get filled in order. A value containing "%s" is left alone. Extra values are ignored. For numbers: leading spaces and tabs, a '+' or '-' sign, no digits, input that stops at the first non-digit, exactly INT32_MIN and INT32_MAX, and long digit strings in both directions that clamp to the limits.